When one ticket number covers two open entries with different plates (the "twins", here AAA0001 and BBB0002 under 00001/26), registering the exit from the first twin's row in the real-time list has no test. That exit must close only AAA0001, and only its row may leave the list. BBB0002 must stay open and listed. A mix-up here would charge or close the wrong vehicle.

The twin fixture, `gemeas`, already backs tests for this list. One of them ends by checking that the list shows `00001/26 AAA-0001` or nothing, depending on whether that entry is closed. Another covers "Mudar de Carro" on BBB0002's row. Nothing yet drives a full exit starting from AAA0001's row. That is the risky path. Because both entries share the number 00001/26, any code that finds the entry, or removes rows from the list, by ticket number alone could close the wrong twin, close both, or drop both rows.

I'll add a test that reaches the AAA-0001 row by keyboard, using `descepara(1)` and then Key_Up. Since row order could shift, it first asserts that exactly one item is selected and that its plate column reads AAA-0001. Return opens `frmsaida`. The test waits for the value label to show 15,00 and for `txtvalor` to take focus, queues a Sim answer for the confirmation, and presses Return. It then pins down three things: exactly one exit is recorded, `estado()` shows AAA0001 closed and BBB0002 open under the same number, and the list holds only `00001/26 BBB-0002`. If the test fails, the exit and list-refresh code probably needs to tell twins apart by plate and not only by number. That still needs a look.